The asset lend-record list window (frmzcgl_zcjc_info) lets users select several rows at once. Its commands, such as marking a lend overdue, act on a single current record. A multi-row selection misleads users about which record a command affects. The grid should allow only one selected record at a time.

Tfrmzcgl_zcjc_info is built on MovementRecordList over a MovementList for "zcjc". It registers a search command and commands like TBtnGuoqi ("过期"), and these work on the current record. Right now the grid's view keeps whatever selection mode the base list or grid class gives it. That is probably a mode allowing extended or multi-row selection, so a user can highlight several rows while only one is acted on.

The narrowest fix is in this form's constructor: reach the view via grid()->view() and set QAbstractItemView::SingleSelection. That needs the gridtableview.h include. I'm not changing the default in MovementRecordList or the grid class, since other movement lists may rely on multi-selection. I'll add a short comment explaining that commands act on the one current record. A test should check that the view's selectionMode() is SingleSelection after construction, and that selecting a second row replaces the first.